The axes-and-ticks expectation is written out by hand in several test files. This plot test has its own helper that builds the expected picture: axes through the centre plus five-pixel tick marks. The graph-screen tests carry a near-identical copy, and the conic tests use yet another. The same goes for the helper that lists tick positions and for the pixel-set type. I want one shared definition of the expected axes picture that every test uses, so the expectations cannot drift apart.

Right now this test defines its own PixelSet as a std::set of int pairs and its own Expected(width, height, columns, rows). That helper draws a full horizontal line at height/2 and a full vertical line at width/2. It then adds five pixels below the horizontal axis at each listed column and five pixels right of the vertical axis at each listed row. Multiples(step, count) builds the tick positions k·step for k from 1 to count. The graph-screen test has the same body under the name AxesAndTicks, plus its own Multiples. So there are two copies of one drawing rule.

I'll pull these into a shared test-support header, tests/support/pixels.h, in the matematika::testing namespace. It will hold a Pixels type, AxesPicture and Multiples. Here I alias PixelSet to testing::Pixels so BlackOf keeps its signature, and I call AxesPicture in place of Expected. The loop over surfaces and its per-class columns and rows stay as they are.

The shared function has to keep the exact geometry: integer-division centre, five-pixel marks going down and right. Otherwise the EverySurface comparison changes meaning. For that, Pixels should probably stay a set of (column, row) pairs, which also keeps BlackOf's conversion from BlackPixels working. The graph and conic window tests will build on the same helper for their starting pictures, so they need moving onto it as well. This test itself must still pass unchanged against every surface, and that is the check that the shared picture matches the old one.